The test that checks a command-line texture beats the one named in the settings also checks something else: after a restart, an unreadable command-line file falls back to the built-in texture. I want this test to cover only the precedence rule, so that it stays short and a failure points to one behaviour. This matches the wider trimming of overlapping checks across the test suite.

At the moment the test does two things. It writes a solid painted.bmp, keeping its path in a local `settings`, and names that file under SETTING/FILENAME. It writes given.bmp inside a "My Pictures" folder and passes that path through JoinArguments and ReadSaverOptions. It then starts the saver and expects 0xA03070 at all six face centres. After that it calls StopSaver, points TextureOption at a missing no-such.bmp, starts the saver again and expects DefaultCentre on every face. That second half tests the fallback for an unreadable file, which is a separate behaviour. The comment says it behaves "as the settings' does", so the settings-side fallback is probably tested elsewhere. Before I remove this check, I still need to confirm that the unreadable-file case keeps coverage somewhere.

I will drop the restart and the fallback check. That also removes the explicit StopSaver, so I need to confirm the fixture stops the saver during teardown. Without the second half, the path in `settings` is used only twice, so I will inline it rather than keep a named local. The given path keeps its space. That way the test still sends a quoted argument through JoinArguments and ReadSaverOptions, which matters more now that the standalone round-trip test for joined arguments is being removed elsewhere. What the test must still pin down is that all six faces show the command-line colour 0xA03070 and not the settings colour.